When the per-region mail limit holds back an alarm for a region that was mailed recently, nobody is ever told about it. If the alarm stays unacknowledged, the first mail anyone gets is the later escalation. Held-back alarms should be delayed rather than dropped: once the limit allows, anyone still unacknowledged should get a mail saying the alarm was held back.

Today OnJournal puts every raised alarm into m_open. It only mails the alarm's lists when it is not held. A held alarm keeps an empty told list, and Tick only escalates by raised time and nLevel, so the per-region mail is never sent. I will have Tick go over m_open first, while no flood is running. For each alarm with nothing told whose region's last mail in m_lastRegionMail is older than nRegionMinutes, it queues an "ALARM … (held back)" mail, sets told, and records the new mail time. Alarms that a flood summary already covered must be skipped. So Open gets a flag that is set from m_bFlood when the alarm is raised, and is also set when the flood begins for any open alarm not yet told. Without the flag, a flood's alarms would each get their own mail later.

The test extends the escalation scenario. Region 4 is acknowledged, then raised again with continued=1 inside the limit. After the gather window, the mail count must still be 5, so nothing is sent early. After ten more minutes, exactly two mails arrive: the held-back alarm to call@site.test and NOT ACKNOWLEDGED to the officer. Their order is not fixed, so the test sorts them before comparing.